Device file names and the font name still reach the transfer library through a conversion to the ANSI code page that only this wrapper uses. It differs from the rest of the program. It misses characters that Windows silently swaps for a look-alike. It probably refuses every non-empty name when the system code page is UTF-8. A look-alike could name a different file on the device. The wrapper should accept a name only when the code page spells it exactly, handle UTF-8 and similar code pages, and follow the same rule as the other places that hand ANSI names to libraries.

The wrapper keeps its own `ToAnsi` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_ACP` and no flags, and it asks for the used-default-character answer. It treats a zero length or a set `lossy` as failure. `SetFont`, `WriteFile`, `ReadFile` and `DeviceBytes` all go through it. The local paths use `AnsiPath` instead.

That check has two gaps. First, without `WC_NO_BEST_FIT_CHARS` the system may write a best-fit look-alike for a character the code page lacks. That does not count as using the default character, so `lossy` stays false and the name passes with a different spelling. For a device name, that can mean reading or writing a different file. Second, for UTF-8 and the stateful code pages, Windows rejects a non-null used-default pointer. The first call then probably returns zero, and every non-empty name is refused outright.

The shared conversion helpers now have `WideToAnsiExact`. It forbids best fit and falls back to a plain conversion when the code page reports `ERROR_INVALID_FLAGS`. In that fallback it judges exactness by converting back and comparing. So I delete the local copy and call that helper at every former `ToAnsi` site. I prefer this to patching the local function with the flag, because that would leave two rules for the same question. Other callers, such as the mail path and the voice-file probe, are moving to the shared helpers for the same reason. The `convert/VoiceProbe.h` include probably served only the path helper, which now comes from the shared header. I need to confirm nothing else here still needs it before dropping it. The `FileNameOf` comparison in `WriteFile` stays as it is, because a short-path fallback must not rename the file on the device. Empty names still convert to an empty string and succeed, as before.

A test should check several cases. A name containing a character that the code page can only approximate is refused by `DeviceBytes`, and `WriteFile`/`ReadFile` return false for it. Plain ASCII and empty names pass unchanged. `SetFont` sends nothing for a name that does not fit. Off Windows, any character at or above 0x80 makes the exact conversion fail. If a UTF-8 code page can be set in a test run, ordinary non-ASCII names should then convert and be accepted.